The cancellation test in this apply-run test file drives its unprivileged check by hand. It runs the check in a child, prints the problem text to stderr, turns it into an exit code and compares that code with zero. The other test files are dropping this boilerplate, and this one should match them. Its tree-building helper should also be named for what it builds, in line with the sibling file helper. The tests must check exactly what they check today, and any problems must still show up in the failure output.

Today `ACancelledWalkStopsBetweenItemsAndItsLastLineCountsWhatChangedOnD…` chowns its temp dir to 65534 and wraps `CancelMidWalk` in `test::RunAsUnprivileged`. Inside the lambda it `fputs` the problem string to stderr and returns 0 or 1. Outside, it uses `EXPECT_EQ(..., 0)`. All of that ritual just reports a string of problems from a less privileged process. `CancelMidWalk` already returns an empty string on success, so it fits a helper that takes a string-returning callable. I will call `test::ExpectUnprivileged([&] { return CancelMidWalk(here.Path()); })`. This probably runs the callable unprivileged and fails with the returned text when it is non-empty. I still need to confirm that it prints the text rather than only an exit status. Otherwise the diagnostics the fputs gave us are lost. The chown of the temp dir and the `test::OnOwnDisk(CancelMidWalk)` call stay as they are. The own-disk run already takes the same string-returning shape.

`MakeTree` builds a root with `folders` folders of `files` files each and returns every path, root first. The name `MakeFolders` sits better beside a `MakeFiles` helper used in the undo tests. I am renaming only, with no change to behaviour. Both callers, `CancelMidWalk` with 20×100 and the watched-run test with 2×2, need updating. The longer name shifts the trailing comments on the watched-run test. I will realign the "7 items" and fifo comments so the formatter stays quiet.

No new test is needed, since the behaviour under test is unchanged. What must still hold: the cancel test fails when `CancelMidWalk` reports anything, the own-disk variant still runs, and the watched-run test still gets its 7 items plus the fifo under `d1`. I will rebuild and run this suite with and without root to confirm that skipping and failure reporting both work.